When a list is verified with no store configured, each worker acts on its own. Nothing coordinates the per-server session limit across a list's workers, so a run with many parallel jobs can open more simultaneous SMTP sessions to one mail server than the limit allows, and checks cannot share what they learn. A list run without a store should still keep the session limit towards each mail server across all of its workers, and share what checks learn in memory for as long as the run lasts.

Today BatchObject::SharedStore opens the configured store once under store_mutex_ and hands the same pointer to every worker. When the store kind is Off, OpenStore probably yields nothing usable, so the slot-taking calls that enforce session limits have no shared place to count in. With 32 jobs and ten domains behind one server, nothing stops more than the allowed sessions from piling onto that server. The fix belongs where the store is opened: when the settings say Off, fall back to an in-process store so the workers of one list share counters and remembered values for the life of the list.

I want that in-process store to be a real Store and not special-case code paths in the workers, because the workers already speak the Store interface (Get, Put, Erase, TryTakeSlots, ReleaseSlots). Adding a third backend keeps one code path for limits whether the store is SQLite, Redis or memory. The store error still goes back through store_error_ as before. I only substitute the process store for the Off kind, not when a configured backend fails to open.

The backend has to meet the same contract as SQLite and Redis, so the StoreContract suite should run over it too. The contract tests call Open more than once and expect separate objects to see one shared store. For the in-process store, "another object on the same store" means another view of the same instance, so the fixture keeps a shared_ptr process_, opens it lazily, and returns a thin forwarding view to it each time. That view must forward every virtual, including Describe, so the tests exercise the real store and not the wrapper. Adding "Process" to the instantiated values gives it every existing contract test.

At the list level, a test should pin down the user-visible promise: with no store, 30 addresses across ten domains on one slow counting server at 32 jobs should all get a real result, not Unknown, with at least several sessions seen and never more than 2 at once.